When a run asks for a loudness target, or asks to keep loudness unchanged, a result already sitting in the output folder is judged "already converted" by speed, pitch, bit rate and pauses alone. A file made at −23 LUFS is skipped by a run asking for −16, and a levelled file is skipped by a run that wants the level kept. Results should be converted again unless they were made at the loudness the run asks for. Results written by earlier versions, which never changed loudness, should still count as converted when the run keeps loudness unchanged.

IsConvertedResult reads the conversion record stored in a TXXX frame of the result's ID3 tag. It compares that record with the run's ConversionChoices and checks that the source still matches what the record says. The loudness target is being added to the record and to sameChoices in the record code, so that comparison will cover it. This test file has to pin down the behaviour as seen from IsConvertedResult, since that is what decides whether a book gets skipped.

The existing alreadyConverted table builds a record string named made, which matches the run's choices, and runs it against a run with kbps 64 and default loudness. The cheapest check is one more row that appends "; loudness=-16" to made and expects false. That shows a levelled result is not taken as done by a run that does not level. That table fixes the loudness asked, though, so I also want a separate data-driven test where both sides vary.

The new test builds a 3-second source and a 3-second result. It sets the source's modified time an hour back and writes a v2.3 tag onto the result. The tag holds the "Brindlewave conversion" TXXX record with fixed speed, pitch, kbps and source-ms fields, plus whatever loudness suffix the row gives. The run's target comes from LoudnessOfText on the text as stored, so both "Unchanged" and a number like "-18.5" go through the same parsing the settings use. Using .value() is fine because every row gives valid text.

The rows cover these cases:
- No loudness field with Unchanged asked is converted, because older records meant the level was kept.
- No field with a target asked is not converted.
- An explicit "loudness=unchanged" with Unchanged asked is converted. This depends on the record parser accepting that lower-case word, which probably goes through LoudnessOfText too, so it still needs a look.
- A matching fractional target, −18.5, is converted. This checks that the record's number written by QString::number reads back equal.
- A different target is not converted.
- A target recorded with Unchanged asked is not converted.

Elsewhere, the tags tests get a levelled record round-trip and cases for records that cannot be read, such as "loud" or "-5". Those are covered there, so I do not repeat them here. A record that cannot be read already yields false in alreadyConverted.